When a translation gives a list property (such as the items of a list or combo box), the value has to be split at the language's separator into lines. The rule needs to be exact and testable. Spaces around items are trimmed. Empty items in the middle are kept. A trailing separator adds no extra blank line. An empty separator means the whole value is one line. An entry with an empty value should leave the property untouched.

TLanguage keeps a separator_ and offers Translate and GetMessage, but splitting a list value has no stated, checkable behaviour of its own. It is probably done inline wherever list properties are handled during translation. I want one public helper, CutLines, that takes a value and returns the lines. Each piece up to a separator is trimmed and kept even when empty. The trimmed rest after the last separator becomes a line only if it is not empty. An empty separator returns the whole trimmed value as a single line. I also want a private ApplyEntry that handles one "path=value" of section "Translations", does nothing for an empty value, and throws the same way Translate does.

Translate's loop then only has to call ApplyEntry, so the per-entry logic has one home instead of being mixed into the iteration. The Translate loop and any existing inline split still need a look so they route through these helpers. Tests should cover a value with inner empty items, a trailing separator, surrounding spaces, a value with no separator, and an empty separator.